When one process renames a user in a Postgres-backed domain, another process should pick up the new name without rescanning its whole image. The old name should stop resolving, and unchanged data such as the mail should stay. The integration test needs to cover a rename that crosses processes, and a fresh load should find the user under the new name.

Today, when follow picks up a changed entity row, replaceEntity blanks every old record of that entity and appends the whole new chain. So a rename blanks the untouched name-independent records as well. Nothing tells the record index what moved, so it has to rescan the image. I want replaceEntity to keep the records that appear byte for byte in the new chain, and to report the records it appended and blanked. follow can then hand those to the index's followChanges once image_mutex_ is released, together with the revision before and after. A compaction changes the identity, so in that case I skip the incremental path.

The test should have process b edit carol into "carla" through User::edit. Process a then has to eventually find "carla" under carol's uuid, no longer find "carol", and still return carol's mail, m@example.org, which shows that the kept records are intact. A fresh load has to find "carla" under carol's uuid, so the earlier "carol" expectation becomes "carla".